The start-up error path calls the Allegro native dialog add-on directly. That ties the game to that add-on on every platform. It cannot be built or linked without it, even where the native box is unwanted or unavailable. Start-up failures should still reach the player in an error box and on stderr, but the way the box is shown should depend on the platform.

Right now `fail` prints the message to stderr prefixed with "quenmarsh:". It then destroys any display and nulls it, because a full-screen window would sit on top of a native box. Last, it calls `al_show_native_message_box` with no parent and the error style before returning false. This call and the `allegro_native_dialog.h` include are why the file needs the native dialog add-on at all. I want that dependency to live behind the platform layer. So `fail` will call an error-box helper that the shell's platform header declares, and it will pass the same title, heading and message text.

The stderr line stays first. Destroying the display before the box also stays, because a platform that still uses a native box has the same stacking problem. I'll reword the comment so it is not tied to a native box. The platform header and its per-platform implementations have to exist, and the build probably needs to link the dialog add-on only where it is used. That still needs a look. A test should check that a forced start-up failure still writes to stderr, shows the box, and returns false.